The choice board header still carries names and comments from the old form-based code. It has a function called `Image2_MouseMove` and a capitalised `OptionRow` member. Its comments point to `ShowChoice`, `Label11`, `Label20`, `PicNames`, `Label18_MouseUp`, `Label21_MouseUp` and `PList_Click`, none of which readers can match to anything in the code now. The main window has been renamed and the rest of the code uses descriptive names. This header should read the same way: call the hover function `hoverBoard`, and have the comments describe what each piece does, not which old widget it came from. Behaviour must not change.

The header declares `BoardState`, `BoardHover`, the hover function and the slot helpers. It still speaks the vocabulary of a form with numbered widgets. The hover entry point is `Image2_MouseMove`, and `BoardState` mixes a capitalised `OptionRow` with lower-camel `valueText`, `currentSlot` and `selectionCaption`. Several comments point at things that no longer have those names. They say "runs ShowChoice", where the window's recompute is now `updateMission`. `valueText` is annotated as `Label11` and `selectionCaption` as `Label20`. `pictureEntry` indexes `PicNames`, where the benchmark now builds `pictureNames`. The `stepOptionRow` comment cites `Image2_MouseUp` and `Label21_MouseUp`, and the `AircraftCellRelease` comment cites `Label18_MouseUp`, but the window's handlers are now `onBoardButtonReleased`, `onOptionCellReleased` and `onAircraftCellReleased`. A reader cannot follow any of these references.

I rename `Image2_MouseMove` to `hoverBoard`, which says what it does: work out what pointer movement over the board shows. I also rename `OptionRow` to `optionRow` to match its siblings. The comments change to name the current window methods, and `updateMission` replaces `ShowChoice` everywhere. Where a comment only named a widget, as with `Label11` or `Label20`, I describe the value's role instead. `valueText` becomes "value of the option row last hovered or stepped". `selectionCaption` becomes the caption that names the slot a left click fills. `assignAircraft`'s comment starts with what it does, choosing an aircraft for a slot, and drops the old click handler's name.

I could keep `Image2_MouseMove` as a deprecated alias to avoid touching callers. Nothing outside the project uses this header, though, and an alias would keep the confusing name alive. A clean rename is simpler. I leave the `BoardHover::Kind` values, the `AircraftCellRelease` fields and the signatures of `stepOptionRow`, `advanceSlot` and `assignAircraft` as they are, because those names already describe themselves.

The rename has to reach everything that uses these names. In the implementation, `hoverBoard`'s definition replaces the old one, and every `state.OptionRow` becomes `state.optionRow`, in both the hover path and `stepOptionRow`. The geometry fields are also being lowered to `cellWidth`, `aircraftRowHeight` and `optionRowHeight`, so `BoardGeometry`'s declaration has to change at the same time or the build breaks. The implementation comment on `optionRowGroup` mentions "YR ... AA", which is unclear out of context, so I reword it to say that rows 1-10 hold the groups in order. The benchmark includes `form1.h` and uses `Image2Width`/`Image2Height`, so it needs to move to `main_window.h` and `BoardWidth`/`BoardHeight`. Probably every test and window call site that names `Image2_MouseMove` or `OptionRow` also needs updating, and a project-wide search should confirm none remain.

Behaviour must stay identical. The early return for the right-edge strip stays. So do the active-area check, which also rejects NaN positions and degenerate geometry, and the clamping of rows past the last cell or option row. The option cell text keeps the caption, a carriage return and the value text. `pictureEntry` stays `optionRow + 1` for option rows. Because only names change, the risk is a missed reference, and the compiler will catch that.

The existing board tests should pass unchanged apart from the new names. They should still check these points. The right-edge strip returns `Unchanged` and leaves the state alone. Hovering an option row sets `optionRow`, the caption and the value text, and hides the selection caption. Rows past the end clamp to row 10 and the last aircraft row. A cell past the end of `aircraftList` gets an empty text. Stepping row 0 wraps 12 to 1 on a left click and 1 to 12 on a right click, and leaves other buttons alone.